The shared test helpers that build synthetic VTF and TGA images live in a namespace called `kit::testing`. The project wants that namespace named `kit::test`, and it also wants new TGA layout helpers to sit there. Every caller, including this test file's `makeVtf` helper, has to follow the new name so the tests still build.

Right now `makeVtf` builds a `kit::testing::VtfLayout` with the given width, height, frames, mips and format. Its pattern lambda sizes each image with `kit::testing::levelEdge` for the mip level and fills it with a byte pattern that depends on index, frame and mip, and `makeVtf` then passes it to `kit::testing::buildVtf`. The helper header's namespace is becoming `kit::test`, and it gains a general TGA builder beside `buildTga`. After that, the `kit::testing` spelling no longer resolves and this file stops compiling.

I'm renaming the qualifiers in place rather than adding a `kit::testing` alias. An alias would leave two names for one namespace, and the seed generator is already moving to `kit::test`. Nothing else changes: the layout fields, the byte pattern and the returned string stay exactly the same, so existing assertions on the generated VTF bytes should hold. A plain rebuild of the tests will check it, and I still need to search the project for any other `kit::testing` references.